Panning with the mouse in the fixed views does not track the cursor. In the top view, dragging moves the scene along the wrong screen axis, because the pan assumes screen up is +Y when it is really -X. In every parallel view, the pan speed depends on the camera distance rather than on what one pixel covers, so the picture slides faster or slower than the mouse. The free view's right-drag pan is also worked out apart from the actual camera orientation. A pan should keep the picture under the cursor in whatever direction the camera faces.

Today mouseMoveEvent handles pans in two separate ways. With a right-button drag in the free view (preset 0), it builds the focal-point shift from the cosine and sine of the yaw, scaled by m_distance * 0.001. With a left-button drag in presets 1 to 3, a switch adds -dx and dy to a hard-coded pair of world axes per preset: Y and Z for the side view, X and Z for the front view, X and Y for the top view. All three scale by m_distance * 0.005. Each of these is a guess at how world axes land on the screen, made separately from the view matrix that really decides it.

That guess is wrong for the top view, where screen up is -X rather than +Y, so a vertical drag moves the scene sideways. Even where the axes are right, the speed is wrong. An orthographic box is 2 * halfHeight world units tall over the viewport's pixel height, and that ratio only loosely follows m_distance through the aspect logic in update(). The content therefore drifts relative to the cursor.

I'd rather not patch the switch case by case. The view matrix already holds the answer: its first two rows are the world-space screen right and up vectors. I'll expose these as screenRight() and screenUp() and move the focal point by -dx along right plus dy along up. For the scale, update() will record halfHeight in m_orthoHalfHeight when it builds the ortho projection. A helper, unitsPerPixel(), returns 2 * m_orthoHalfHeight / viewport height. It falls back to the old m_distance * 0.005 in perspective, or when the height is zero or negative, so nothing divides by zero.

For the free view's right-drag I'll use the same screen-right vector. Its "ahead" direction is Z crossed with right, so the pan stays on the floor and does not rise or dip with pitch. This assumes right is horizontal, which it probably is given the up vector used with lookAt, but I should confirm that. The free view keeps its 0.001 distance factor, because a perspective pan has no single units-per-pixel. The left-drag orbit for preset 0 keeps its yaw and pitch arithmetic, just moved out of the switch into its own branch. m_orthoHalfHeight starts at 1.0, so a pan before the first update() stays finite.

A test should set a known viewport, pick each parallel preset, and drag by a few pixels. It should then check that a world point near the focal point projects to the screen position shifted by exactly that pixel delta. This pins down both the direction, including the top view's -X up, and the scale. Another case should cover a zero-height viewport and check that the focal point stays finite.